The GUI tests for the keyword and specialty browsing pages check exact counts: how many words fall under a letter (52 for E, 39 for O), how many remedies contain "os" (12) or "nerf" (84), and how many are in "Système nerveux" (88) or "ORL" (69). The count captions are checked against the same fixed numbers. Any change to the remedy data breaks these tests even when the interface behaves correctly. The tests should check that the lists and captions agree with what the data actually holds, with no hard-coded totals, so that they keep passing when the data changes.

Right now these tests pin list sizes to literal numbers. For example, after clicking the letter E the test compares kp.words->count() to 52, and after picking "os" it compares listed.size() to 12. The caption test also expects "12 remèdes trouvés\r\npour:" spelled out. In several places the test already compares the list entries to what the browse helpers return: browse::wordsUnderLetter for the letter E, namesOf(browse::remediesWithWord(...)) for "os", and namesOf(browse::remediesInSpecialty(...)) for "ORL". So the literal count beside those checks adds nothing about behaviour. It only records what the dataset holds today, and that is why any edit to the data breaks the tests.

My plan is to replace each number with a comparison that comes from the data. Where a count check already sits next to a full entry comparison, I drop the count. Where only a count is checked, I use a full entry comparison instead. That covers letter O against wordsUnderLetter(w->keywords(), u'O'), the "nerf" remedies against remediesWithWord, and the "Système nerveux" specialty against remediesInSpecialty. Comparing whole entry lists is stronger than comparing sizes, because it checks order and content too. The other option would be to compute the expected size from the helper and compare only counts. That keeps the weaker check for no gain.

The caption checks still need to test the wording and the line break, so I build the expected text with arg(). The "os" caption uses listed.size() and the specialty caption uses sp.remedies->count(). Both values are pinned by the entry comparisons just before them, so the captions are still checked against the true totals.

There is a trap here: tying the test to the browse helpers means it trusts them. If a helper returned an empty list, the entry comparison would still pass. The remaining checks give some protection. Remedy names such as "CALCAREA CARBONICA" and "ACONITUM NAPELLUS" must appear and be selected. "éblouissement" must be under E. Some O word must start with 'œ'. These still fail if the lists come back empty or wrong. I keep all of them. The selectedIndex checks and the warning caption checks stay as they are.

The startup test in another file has the same problem with 378 names and 936 words. It changes along with this one: the names list is compared to w->table().count, and its last entry to the last latin name. The keyword list is compared to w->keywords().size() - 1, because the piece after the last line break is not listed. Together these tests should pin down the behaviour: the lists the UI shows match what the data yields, and each caption reports the same number the list shows.